The host-memory render entry has reference tests for the film and finishing stages, but nothing checks halation for a profile that has no camera pack. That path runs a whole chain: capture through the exposure curve, bicubic resize to the proxy size, accumulation, three soft blurs, and a composite. It could drift from the reference without anyone noticing.

The CUDA host entries are also untested on machines that have no driver. We want to know that they fail cleanly before taking or uploading any resources, and that a device set mixing CUDA and OpenCL is rejected.

The host-memory fixture already checks the film and finishing stages against the reference implementation. It uses a 7×5 window through `settings_for(window, plain_profile)` and compares pixels with `expect_image_near` at a tolerance of 1e-4. Halation has no such test, and it is the most involved stage: the image goes through `buffer_to_hal_texture` with the exposure curve, is resized, accumulated with the kernel curves, blurred, then blended back. The chain-launch expectations in the other test file list the kernels and their arguments, but they never check the numbers those kernels produce.

I'll add a `HalationMatchesTheReference` test that sets every halation parameter explicitly. The proxy is 4×3, and exposure, radius, rotation, green, soften, strength, brightness, saturation, kernel power and falloff all get values that differ from their defaults. I won't rebuild the exposure and kernel curves in the reference. Instead I'll read them back from the resources the render used, `hal_exposure_curve` with one channel and `hal_kernel_curves` with four, so the test checks the image chain and not curve generation.

The reference side works in steps. Each source pixel goes into a texture through the exposure curve with a 4096-sample table. That texture is resized to 4×3 with a scale of 4/7. It is then accumulated with radius 0.017, rotation 0.3 and green 0.4. Next it is blurred three times, reusing `ref::gaussian_blur` on an image that shares the texels, with coefficients from `gaussian_coefficients_for(4, 3, 2.0f / 1.75f)`. Last, each pixel is composited with `hal_blend_tex`, using the strength, brightness and saturation from the settings and the log and view-map flags off.

A match alone could be vacuous if halation turned out invisible at these sizes. So I'll also assert that the red channel of the expected image moves more than 0.01 from the source somewhere. That keeps the comparison meaningful if the parameters are tuned later.

The second test covers the CUDA entry points on a machine without a driver. I'll build a CUDA `device_set` with key 7 and register an empty `cu_program` under it while holding the core mutex. `render_host_memory` should then throw a `runtime_error` whose message starts with "Failed to set device! ", because `prepared_frame` makes the device current before preparing resources. `render_lut` on the same set should also throw. After both calls, no entry in `float4_buffer_cache` may carry the "GPU_ID_7_" prefix, which shows nothing was uploaded for that device.

A set that mixes a CUDA device with an OpenCL queue must fail before touching the driver. `std::get` on the queue variant throws `bad_variant_access`, and that is what the test should expect from `render_host_memory_cu`. This test uses a plain `TEST` rather than the fixture, so I'll close the fixture's anonymous namespace and reopen a fresh one inside `BrellixCore`. I'll reach the shared helpers through `render_testing::`.